This file's layout does not match the formatting style used in the rest of the sources. Short helpers like `is_accepted_block` are spread over several lines, and signatures, calls and the exception in `vellamund_check_library_configuration` wrap much earlier than they need to. Neighbouring files in the same sweep get the same treatment. The file should be brought into line with the common wider-line style so it reads consistently and a formatting check leaves it alone. Behaviour, messages and arguments must not change at all.

Right now this file wraps at a narrower width than the style the project is moving to. The one-line predicate `is_accepted_block`, which accepts 480, 512, 960 or 1024, spans three lines. The `vellamund_exception` thrown for a bad frame count breaks after its opening parenthesis and hangs its arguments on a shallow one-level indent. `vellamund_dsp_settings::from_configuration` splits both its signature and its call to `vellamund_internal_number_frames`. None of this is wrong. It just differs from how the other files are being laid out in the same pass, such as the participant constructor and the DFN synthesis constructor, so the code base reads unevenly.

I am treating this strictly as a layout change and doing it the way a formatter would, not by hand-tuning individual spots. The predicate collapses onto one line. The `from_configuration` signature fits on one line. The `block` initialiser breaks after the `=` so the call stays whole. The exception call aligns its arguments under the opening parenthesis. I am not touching logic in the same pass. The `whole` divisibility check, the accepted block sizes and the channel check all stay exactly as they are. Mixing a rename or a logic fix in here would make the change harder to review. The member renames going on elsewhere belong to that other file, not this one.

The one thing to watch is the error message. Its string literal stays split into the same adjacent pieces, so the concatenated text, the `%i` placeholders and the argument order (`frames`, `rate`, and the 10 ms and 20 ms frame counts) come out identical. To check this, I will rebuild and run the existing configuration tests. Rejecting a bad frame count should still produce the same error code and message. Running the formatter again over the file should produce no further edits.